The test for a half-written global state file uses Linux inotify on a helper thread. It has Codex finish writing the file as soon as the store closes it after reading the torn half. That ties the test to Linux and to a thread racing the store. I want the test to play Codex finishing the write at a set point, while the store waits to read the file again. That way it runs anywhere and always tests the same thing.

At present the test sets an IN_CLOSE_NOWRITE watch on the global state path and starts a thread that blocks reading the inotify descriptor. When the store closes the half file, the thread rewrites it whole, and the test joins the thread and closes the watch. This works, but it needs sys/inotify.h and a thread. It also leans on the store closing the file exactly once before the retry. CodexGlobalStateStore::updateState already pauses for tornReadPause after an unparsable read and then continues the loop. The store has a duringWrite hook that tests use to act as a concurrent writer, and this retry pause is the natural place for one more moment.

I'll add a beforeRereading value to CodexGlobalStateWriteMoment and call m_duringWrite with it right after the sleep, before the continue. I'll reword the comments to say the hook fires at each moment of a change, since a retry read isn't strictly part of a write attempt. In the test, atEveryMoment writes the whole contents when the moment is beforeRereading. The assertion stays unchanged: after markThreadRead the global state holds no unread thread. The hook may fire more than once if reads keep tearing, but writing the same whole contents again is harmless. The inotify include and the thread go away.